A loaded character is bound to the desktop host object. It calls back into it for time scaling, compositing state and double-click forwarding, and it builds and owns its own right-click menu. Because of this a character cannot be built or tested without a full host. The character should depend only on the few things it actually needs from whoever creates it. The host should own the context menu that appears on right click.

Right now QtCharacter holds a QtCharacterHost& and calls host_.scaled, host_.compositing and host_.raiseDblClick. Those three members are public on the host only because the characters use them; the header comment "For the characters." says as much. The character also keeps a QPointer<QMenu> and a popupMenu method. I want to pass a small struct of callbacks to the character instead of the host: a scaled function, a compositing predicate and a double_clicked handler. Then the host's compositing() can become private, raiseDblClick can go away, and the host's header no longer needs its forward declaration of QtCharacter. It includes qt_character.hpp directly instead, and character_menu.hpp for its new CharacterMenu member; the host's source file then gets CharacterHostLinks through that header. The host builds the links in Load. The double-click lambda still checks dbl_click_ before calling it, and the character checks that double_clicked is set.

The menu moves to the host as one CharacterMenu, constructed with a callback that hides the character. In Load I connect each window's contextMenuWanted to it, gated on autoPopupMenu(), so a character that turns auto popup off still gets no menu. The old drawn_ahead handoff and the askCompositorStateAhead call in the constructor go away. I need to check that nothing else relied on them. Tests should show that a character can be constructed with plain lambdas and no host, that double clicks reach the host's handler, and that right click opens the menu only while auto popup is on.